The joist design now checks a concentrated imposed load when the design basis asks for it. It covers bending, shear and bearing under that load. The command-line tests do not cover it yet. The check test assumes that any basis given to a case means vibration is checked. It also assumes the ratios in force are the plain ones plus the vibration ones. The schedule test has no case with a point-load column. The tests should show three things: the check output matches the window when the point load is checked, the schedule writes the point-load ratio columns only where a row may check it, and a row that fails under the point load is named as failing.

At present the test CheckSaysWhatTheWindowShows runs a list of cases, each with an optional basis fragment. It infers that vibration is on from the fragment being non-empty. It builds the expected lines by taking every label in joist::outputOrder that is either non-vibration or allowed because vibration is on. That was correct while vibration was the only optional kind of check. With the new CheckKind::pointLoad and its three labels, pointBending, pointShear and pointBearing, a point-load case would break both assumptions. Its basis is non-empty without vibration, and its point labels are neither vibration labels nor always in force.

So I would key the vibration expectation on whether the basis text contains "vibration". For the label filter I would not add a second hand-written clause for point labels. I would ask joist::labelInForce with the window's own design basis. That keeps the test in step with whatever rule decides which checks are in force. A further optional kind then will not need another branch. labelInForce needs a look to confirm it takes a ResultLabel and a DesignBasis. It is probably built on flagOfKind. I would add a case "point load.joist" with span 3.6 and C24 and the basis "pointLoad": true. I expect exit code 1, because that joist probably fails in point bearing. I would also assert that the JSON output contains "pointBearing" exactly when the basis mentions pointLoad, in the same way "f1" tracks vibration.

For the schedule, the header row should carry the point-load ratio columns only when the input has a pointLoad column, since only then may a row check it. I would add pointHeader with columns id, span, breadth, strengthClass, note and pointLoad. It has two rows. The first is the quoted "J1, ground" row with pointLoad false. The second is J2 with the same span, breadth and class and pointLoad true. One row fails, so the expected count is 1. The expected header gains "pointBending,pointShear,pointBearing," after the vibration columns and before overall. That order follows check order in checkDefinitions.

There is an edge to watch. The test stores u2AtL300 from the first row whenever the case lacked vibration columns. The point-load case also lacks them, but its first row comes from a different basis context. So I would take that value only when the header is the plain header. The later comparison with the L/360 row then still compares like with like.

Per row, the first row's pointBearing cell must be empty, because it does not check the point load. This mirrors how the vibration ratios are blank for a row that does not check vibration. The second row's verdict must be exactly "Joist fails under the point load: bearing", the failure text in the definition of Check::pointBearing. The existing checks that run on every case still hold for this one. Row 1's note round-trips the doubled quotes, its verdict is "Joist Passes" and its message is empty. The generic block for records beyond the second row also asserts that row 2's verdict starts with "Joist fails". The exact verdict then pins which check governs.

I am leaving the existing expectations for vibration alone apart from the keying change. The JSON "v" and f1MinHz comparisons still run only when vibration is on. Other code, such as the CSV writer and the JSON output, has to emit the point columns. It needs checking against these expectations rather than being assumed to work.